When the flea market list fails to load a page, the user sees only a brief "no connection" toast. The table is left looking like an empty list or the end of the list. Instead, the list itself should say the page failed to load and let the user ask for that same page again. A failed load should read as a failure, not as "no items".

In FleaMarketListLoader::request, the success path shows the empty message when there are no rows, reloads the table and ends refreshing. The error path stops the load-more footer's loading, shows the kNoConnection toast, and then does nothing more. Once the toast disappears, the table looks exactly like a list with no items, or like one that has simply ended. I will have the error handler put kNoConnection into the table's load-failure state. Its retry callback calls askAgain with the same ticket, so the retry asks for the failed page and not the first one. That matters when a later page is the one that fails. askAgain is copied into the closure and checked before it is called, in case it is empty.

The success handler has to clear that state with hideLoadFailure before reloadData. Otherwise a retry that works would leave the failure text sitting over the new rows. The same showLoadFailure and hideLoadFailure pairing is being applied to the other list controllers as well. A test should check three things. A failed request leaves the table showing the failure. A retry re-issues the same ticket's page. A later successful response removes the failure and shows the rows.